The hex colour formatter builds its "#RRGGBB" string by hand with a digit lookup table and nibble shifting, which is more code than the job needs. It should be shorter and easier to read, with exactly the same output: a leading '#', two uppercase hex digits per channel, zero-padded.

Right now toHexRgb converts the colour with toRgb, then loops over red, green and blue. For each channel it indexes a 16-entry char array twice, once with the high nibble (channel >> 4) and once with the low nibble (channel & 0x0F), and appends both characters to a string that starts with "#". It is correct, but it reimplements hex formatting by hand. I'll use std::snprintf with "#%02X%02X%02X" into a stack buffer sized by sizeof "#RRGGBB", which leaves exactly room for the terminator, and return that buffer as a std::string. An ostringstream with hex, uppercase, setw and setfill would be wordier and needs the channels cast away from char-like types. std::format would probably need a newer language standard than the project targets.

The channels were std::uint8_t in the old loop. Through varargs they promote to int, so %02X prints them correctly, and the width of 2 keeps small values like 5 as "05". <array> is no longer needed and <cstdio> replaces it. Tests should pin #000000, #FFFFFF, a channel needing a leading zero, and uppercase letters A–F.